The test sources do not follow one consistent layout. Function and fixture-method definitions put the opening brace on its own line. Single-statement `if` and `for` bodies are wrapped onto a second line even when they are short. Long initializers and calls are split in whatever way the author chose. Reviews of these tests get noisy because every touched line tends to pull in layout churn. I want the test files brought into one uniform, mechanically reproducible style, with no change to what any test does or checks.

Today the fixture helpers in this test file, such as `SetUp`, `TearDown`, `list`, `get` and `put`, put their opening brace on the line after the signature. So do every `TEST_F` body and the free helper `fromGbk`. Short guards like `if (end) *end = r;`, `if (r < 0) return r;` and the read loop that appends to `out` are each split over two lines. The other test files follow the same pattern: `otherLeave`, the `answer`/`fail` helpers, `drain`, `countListings`, and the `Folder` constructor and destructor. Only the odd one-liner like `giveLinkToOther` already sits on a single line.

The need is consistency, not behaviour. The clean way to get there is probably to apply the project's formatter settings to all the test sources in one pass, rather than fix files by hand as they are touched. Hand edits would drift again. A single mechanical pass produces a result that a rerun of the tool leaves alone. That is also why I keep this pass purely about layout. No assertion, expected value or helper logic changes, so reviewers can confirm that only whitespace and line breaks move.

The resulting style attaches braces to function and method signatures. It keeps a short single-statement `if` or `for` on one line when it fits, for example the `acks++` counting loop and the `sizes.push_back(n)` guard. When something does not fit within the column limit, it breaks it rather than packing it. The `refused` name table in the read-only upload test ends up with one string per line, aligned under the opening brace. The `album` GBK byte initializer breaks after the equals sign and continues indented. The `MsInfo_getModel` call inside `EXPECT_EQ` in the info test is reflowed so the inner call stays whole on its own line.

The edge cases I need to watch are mostly about what must not merge. An `if` with an `else` branch, like the `+GMM` answer/fail choice in the model-pair test, should stay on separate lines. Joining only one branch would read badly. Braced multi-statement bodies must keep their braces and layout. Struct initializer tables, such as the date cases and the cd-path cases, should stay as they are apart from any overlong line. I also need to check that no string literal content is touched. The paths with embedded spaces, `..` and `//` in the refused list are exactly what the test exercises, so only their placement may change.

Beyond this file, the same pass has to cover the sibling test sources, including the fixture for the info object, the tone/logo media fixture and the picture-folder fixture. Otherwise the tree is left half-converted. If the formatter configuration itself needs adjusting to express these rules, that belongs in the same change, so the tool and the sources agree.

For verification I am not adding new tests, since no behaviour is meant to change. The existing suite should build and pass exactly as before. That includes the FakeSock send-count and command-list checks, because they depend only on the code under test and not on test-source layout. Running the formatter a second time over the converted files should yield no further edits, which confirms the pass is stable and reproducible.